Today a settings value written as an infinity word, such as "inf" or "-Infinity", loads as 0 before clamping. That is surprising: it should behave like an overflow such as 1e999 and clamp to the matching end of the range. Only "nan" should still read as 0, since NaN would get past any range clamp.

The settings-file test now expects Height, Side and Forward all to load as 0. The comment explains why: words like nan and infinity read 0, then clamp. Folding infinity into the same zero path as NaN is the problem. An infinity has a sign and a size, so the honest reading is the same saturation that "1e999" already gets, a finite ±FLT_MAX that the range clamp then pulls to 0.6 or -0.6. NaN has no place in any range, so it alone stays mended to 0. I also want the float reader to match what std::strtod accepts as an infinity, in any case, with a sign, and with text after it, rather than keeping a list of words of its own.

In this test I expect Height to stay 0 while Side becomes 0.6 and Forward becomes -0.6, and I rewrite the comment to match. The decimal-text tests should compare each infinity spelling and near miss against what strtod reads, with infinities saturated. They should also check that nan variants still give 0, and that the integer reader keeps reading "inf" as 0. The checker should call these values out of range instead of "not a number".